TemplateEditor's public methods use PascalCase names, such as Open, Save, Edit, Text, IsDirty, FieldLabel and UnitItems. The rest of the code is moving to lowerCamelCase, including TaskEditor's static helpers and LocalDatabase's row methods, and the window layer already uses names like refresh and chooseRole. The mixed style makes call sites read inconsistently. I want TemplateEditor's whole public interface in lowerCamelCase, with the same behaviour. Every caller needs updating so it still builds: the editor's own implementation, the editor window, and the tests.

Right now TemplateEditor declares its statics FieldColumn, FieldLabel and UnitItems in PascalCase, along with everything else it exposes: NewEntry, Open, the accessors EntryId, TemplateId, Caption, Text and IsDirty, Edit, the due-time helpers CheckDueText, PickDueDate and PickerStart, the role functions RoleIds, RoleNames and ApplyRoleChoice, and Save and ResolveClose. Its private side already uses lowerCamelCase, for example dueTime. So the class is half in one convention and half in the other. I'm renaming only the public members to first-letter-lowercase, and signatures, comments and the SaveResult enum stay as they are.

The renamed text accessor now shares its name with the text_ member and with edit's parameter, also called text. That parameter shadows the member function inside edit's body, which is harmless as long as the body only uses text_ and the parameter. I'll check it anyway. The accessors entryId() and templateId() already sit next to the members entryId_ and templateId_, and the underscore keeps them apart. I'm keeping this a pure rename, with no wrappers under the old names. A deprecated alias layer would only prolong the inconsistency in what is an internal class.

Callers have to follow in the same step. The implementation calls NewEntry from the constructor and from Open. It also uses TaskEditor's defaultCategories and importanceItems and LocalDatabase's updateRows and insertRow, which are being renamed alongside. TemplateEditorWindow uses pickerStart, pickDueDate, fieldLabel and unitItems, and the test fixture calls edit, applyRoleChoice, text, caption and so on. The existing tests, such as newEntryDefaults and the due-text check, should pass unchanged apart from the names, because behaviour must not move. I'll grep the project for any remaining old spellings.